The second registration page leaves users guessing. The Save buttons stay disabled without saying what is still to choose or correct. Nobody can see what a registration would actually send to the maker. Closing the window while a registration is under way has no defined outcome. A copy that was registered before can be sent again without asking. If the engine library fails to load, a failed registration does not say why. The page should explain each of these plainly, so users trust what leaves their computer.

Today updateSaveButtons walks the choice buttons (month, year, day, location, user type, business, work, and the reseller button when it is visible) and enables Save and Register only when all are chosen. It gives no reason when they stay off. I want the same test to produce a sentence instead of a boolean. A private missingChoice() returns what is still to choose or correct, or an empty string. That text feeds a new label placed above the button row, and the label hides when the text is empty. Keeping one function for both the label and the enabled state stops the two from drifting apart.

For transparency the first page is getting a "View what is sent" dialog, and this page needs the same. I pull the pair-building into registrationPairs(), so the dialog and sendRegistration() probably share one source and cannot show something other than what goes out. The slot calls collectPurchaseDetails() first, so the dialog reflects the current choices. The unsendable-fields hint now needs page-specific wording that tells the user to press Save and Register again.

Closing mid-send needs a rule the window can ask about. With closeWhenAnswered(timeout), the first request marks the page to close once the maker answers, or after the timeout if no answer comes. A second request may close at once. The return value says whether closing is allowed now. setEngineMissing stores a message so a failed registration can report the real cause rather than a generic failure, matching the first page. confirmSecondRegistration asks before resending a copy registered before. Tests should pin down the missing-choice text as choices fill in, including the reseller button appearing and hiding, the first and second close requests, and the engine-missing message on failure.